Two things about beeps need fixing. First, every MIDI beep is rendered through FluidSynth afresh, in each run of the program, which is slow. The rendered sound should be kept in the user's cache folder and read back later, in this run and the next. An entry that is damaged must be rendered again and rewritten whole, with no notice to the user. Second, when another beep sounds during a run (for example the About button), the runner's beep placed ahead is lost and never heard at its moment. It should still sound on time if the run goes on.

The test harness points HOME and XDG_CONFIG_HOME into the temporary directory but leaves the cache location unset. Once MIDI beeps are kept on disk, a test run would otherwise write into whatever cache folder the environment gives, and earlier entries could leak between runs. I am setting XDG_CACHE_HOME to a "cache" folder in the same temporary directory. The new test then knows the entry lives under cache/sorvane-timer and can clear it first.

For the cache test I need proof that the second beep really comes from the file and is not rendered again. Comparing its sound with the first proves nothing, because a fresh rendering would match. So the test parses the entry: a magic line, a key length, the key, a sample count, then the samples. It checks that the bytes left over equal count times two. It then overwrites the samples with a square tone of ±3000 that FluidSynth would never produce, and expects to hear exactly that marker. Next it truncates the file by one byte. That must count as damaged: the beep is rendered again, it matches the first recording, and the file returns to its original size. Finally m_told must be empty, since a missing or broken cache entry is not worth a notice. Because playOnce opens fresh devices each time, it also comes close to simulating the next run.

The placed-beep behaviour is the bigger change. Right now playBeep withdraws the placed beep whenever the runner is not the caller. Its reasoning is that the runner plays its own beep when it asks for it. But a placed beep exists so that it sounds at its exact moment. If the About beep lands in between, the runner's beep is gone, and the timing is lost even though the run carries on. The wanted behaviour is that the other beep still takes the placed one back while it sounds, and then puts it back in place, at the remembered tick, afterwards.

I am keeping the withdraw-then-replace approach rather than simply leaving the placed beep alone. The interrupting beep may come from Stop, Restart, Apply or Exit, and those can end the run, so the placed sound must still be removable. Putting it back is only done "as far as it can still be taken back whole". Putting it back must not leave half a beep queued that can no longer be silenced. That is why the wholeOnly flag goes down through placement into the Pulse output. Who takes it back is now the runner's job: a run that ends withdraws at its next poll. The test's Stop scenario therefore gains an explicit withdraw after the Stop beep. Without that call the placed beep would come back and sound.

The placed test now expects five onsets instead of three. They are the first and second placed beeps, the About beep, the third placed beep and the Stop beep. The spacing check runs from found[0] to found[1] and from found[1] to found[3], skipping the About beep at index 2. Each gap must land within two milliseconds' worth of samples of the tick difference. The Stop gap is measured from found[3] to found[4] and keeps its bounds of 22 to 30 hundredths of a second. So the restored third beep must neither shift nor double up, and the withdrawn ones must stay silent.

Edge cases worth keeping in mind: the About beep comes 200 ms into a 600 ms wait, so the restore happens with plenty of margin. A case closer to the moment relies on wholeOnly refusing a partial sound, and this test does not exercise that. The runner spins on clock.ticks() until the third moment before calling arrive, so the restored beep is asked for as the runner normally would.